The scan benchmark reports wall and CPU times for the bare walk and for LoadQueue over the large and small folders, but it never says how many readers the scan ended up using. A ratio means little without that. The report should also print the settled reader count for the large-folder scan, so timings can be judged alongside the concurrency that produced them.

The benchmark main already times ScanRows-style runs of LoadQueue and prints (b) against (a) with a "<= 1.5x" target, then the 100k-versus-10k comparison. LoadQueue returns a result with a readers field, but the timed helpers only keep row counts and timing, so the reader count is dropped. I want it printed under the (b)/(a) ratio line, because that ratio depends on how many readers the scan settled at.

I'll add a small helper, SettledReaders, that builds the same FlexGridModel (2 rows, kQueueGridCols, 1, 1) and ScanHost as ScanRows, calls LoadQueue with kWidthUnit and RealFileServices, and returns .readers. I'm keeping it separate from the timed path rather than widening ScanRows' return value. That leaves the timed runs as they are, at the cost of one extra untimed scan of kLargeFolder. That scan warms caches, but it runs after the timings are taken, so they stay unaffected. The count is an int, printed with %9d to line up with the other columns. There's no threshold, only an informational line.